When a save does not reach the disk, the ledger never finds out. It passes the changes to the storage and then carries on as if they were written. The user is not told, and nothing tries the write again. If the disk is full or another program holds the store's lock, edits can be lost without any warning. The ledger should notice when a write fails and let the screens show why. It should keep trying until the write succeeds, and it should clear the warning once it does.

Right now saveNow() gathers the unsaved records, the removed rows and the head into a DocumentChanges, calls storage_->write(), and stops there. Nothing looks at the outcome. The storage port now offers status(), a flush() that returns a SaveStatus, and retry(). The worker writes off the caller's thread, so just after write() the result is usually still pending. I can't read it synchronously without blocking the UI, and flush() would block too.

So after writing, the ledger should poll. checkSave() asks status(). While a write is pending it re-arms a short timer (kSaveWatchMs). Once the write settles, it compares status.problem with the cached saveProblem_, and when they differ it stores the new value and notifies the new saveObservers_. If a problem remains, it schedules a longer timer (kSaveRetryMs) that first calls storage_->retry() and then checks again. The storage keeps the failed changes itself, so the ledger doesn't resend anything. Only one watch timer should exist at a time, so checkSave() cancels any existing saveWatch_ before it arms a new one, and the destructor cancels it too. The observers must fire only when the problem changes, not on every poll, or screens will redraw all the time.

Removals now carry the uid alongside the seq, and upserts carry rec->uid. That means removedSeqs_ becomes removedRows_ of DocumentChanges::Removal, and the places that fill or clear it (adopt, clearAll, saveNow) change with it. Because SaveProblem and the new types are needed by value in the header, the forward declaration of DocumentStorage gives way to including the port header. Tests should cover three things. A pending write gets polled until it settles. A failure sets saveProblem() and notifies exactly once, then retry() is called after the retry delay. A later success returns the problem to None and notifies again.